In the libraries tab, the selected library can silently become a different library when the records are sorted. An action on the selection, such as forcing it to the top or hiding it, may then hit the wrong entry. The selection should keep following the library the user picked.

Right now Select resolves the serial at once through library_->FindBySerial and stores the result as a CNiProduct pointer in selected_, and Selected() returns that pointer as is. The pointer refers to a slot in the records, not to a library. When the records are sorted, the same slot holds another library, so SetSelected, which starts from Selected(), can act on the wrong one. The serial travels with the library through a sort, so I store selectedSerial_ in place of the pointer and look it up again in Selected() every time.

Keeping a row index would not do, since that is also a position. I keep selectedRow_ as the test for "nothing selected": a row below zero still yields nullptr, and ClearSelection still goes through Select(-1, 0). If the serial is no longer in the library, FindBySerial's result comes straight back, so callers probably need to handle a null. A test should select a library, sort the records, and check that Selected() still returns the record with that serial.